The vantrel command-line tool has no way to tell which library version it is running on. Users and bug reporters need `vantrel --version` to print "vantrel" followed by the library's version and exit successfully. A test should hold this behaviour in place.

Today the tool's `main` builds a CLI11 app that requires exactly one subcommand and has help flags, but no version flag. Asking for the version fails parsing instead of reporting anything. I'll register a version flag whose text is "vantrel " plus `vantrel::Version()`. The text comes from the library at run time rather than a hard-coded string, so it reports the library the binary actually runs on. CLI11 signals the flag by throwing `CallForVersion`, so it needs its own catch that calls `app.exit`, next to the help ones and before the generic `ParseError` handler. Without that catch it would fall into the error path. I'm also moving the tool off internal headers onto the public vantrel API: `InitCompanyDatabase`, `InitCompanyFile`, `LoadMapFile` with error strings, and a local lowercase loop in `Extension`.

The test runs the built tool through `popen` using `VANTREL_TOOL_PATH`. It reads the first line, checks that `pclose` returns 0, and compares the line exactly to "vantrel " + `VANTREL_VERSION` plus a newline. That pins down both the format and the success exit code, even though `require_subcommand(1)` is set. The build probably still needs to define both macros for the test target, and `<cstdio>` has to be included.